The 23-byte on-disk layout of an SWL record is written out field by field in two places: once where the log is loaded and once in TQsoData::WriteLog. If one copy changes and the other does not, saved logs stop reading back. The layout should be defined once and shared by both.

Today the log reader builds a TSwlRec by pulling fields from a ByteReader in order: Call as a 12-byte short string, Date as u16, Time as i32, then Band, Mode, Group and Printed as single bytes. WriteLog does the mirror sequence with a ByteWriter. The two sequences must match exactly, and nothing forces them to.

I'll put a store/load pair next to TSwlRec in the notes code and declare it in the header. The header will only forward-declare ByteReader and ByteWriter, which keeps it light; the .cpp includes bytes.h. I'm choosing free functions over a member or constructor of TSwlRec so the struct stays a plain record. Loading returns the record by value, and the reader wraps it in make_unique. This also fixes the field order in one place. The doc comment should say that a short buffer makes the read throw ShortRead, which probably already comes from ByteReader. A test should round-trip a record and check that it stores exactly SwlStoredSize bytes in the same order.